The BSP tree comparison hand-lists which fields of an internal node and a portal it compares, apart from the children. The records now describe their own fields, so these hand-written lists can drift from the structs. If someone adds a member to InternalNode or BspPortal, the tree equality check would quietly ignore it. I want tree comparison to follow each record's own field description. Every member except the two child pointers should be checked automatically, so trees that differ in a new field never compare equal.

Right now two overloads of same_own_fields compare nodes. For InternalNode they check node_type, plane, sphere and poly_ids. For BspPortal they check plane, sphere, poly_ids and portals. Leaves go through BspLeaf's operator==. The children are compared separately by same_subtrees, which walks pairs of nodes from a pending list instead of recursing, so trees built deeper than the reader allows are still fine. Both lists repeat by hand what the new fields() tuples on the headers already say. A member added to a struct would fall out of the comparison without anyone noticing.

I'll replace the two overloads with one template, same_fields_but_children. It runs describe::all_fields over the split type and skips any field whose member_type is std::unique_ptr<BspNode>. Every other field goes through describe::same_value. I skip by type rather than by the names "pos_child" and "neg_child" because a type test can't be broken by a typo or a rename. A BspNode has no other unique_ptr<BspNode> member that should be compared here. For leaves I'll call describe::same_fields directly, which is also what BspLeaf's operator== now does. same_splits will use the new helper before it pushes the child pairs, so the walk stays iterative.

I'm assuming all_fields short-circuits and folds the lambda's bool results with AND; I should check that in fields.hpp. Both splits have six fields, two of them children. A test should build two trees that differ only in a deep portal's portals list, or in an internal node's sphere, and show they compare unequal. Trees that are equal but deep must still compare equal without stack growth. Trees that differ only in child structure should still be caught by the walk.